Every switch between a coroutine and the code that resumes it pays for the general jump, which carries a record so the resumed side can learn who resumed it. A coroutine and its resumer only ever resume each other, so that bookkeeping is wasted on the hot path. I want a cheaper way to switch between two such partners that keeps the same pointer exchange as the general jump. A test should pin that exchange down so the coroutine control block can rely on it.

The general `jump` hands the target a record that holds the resumer's handle, and `enter` unpacks it at the start of a context function. That is what lets arbitrary contexts resume one another. For a coroutine and its caller it is unnecessary: whoever resumes one side is always the other side, so the handle that `jump_fcontext` returns can be written straight into `other.ctx_`, and `t.data` can carry the user pointer directly. I am adding `jump_partner` to do that. A function started this way begins with `enter_partner`, which stores the starter's handle and returns `t.data`. In the control block's `entry` the starter is found through `t.data` itself. `resume`, `suspend` and the unwinding loop all switch over to the partner jump.

The test mirrors the existing exchange test so the two are easy to compare. A `partner_sequence` holds main and coro, and `partner_fn` reaches it through a global. It calls `enter_partner(partners->main, t)`, jumps back with `&q_value`, and finally jumps back with `&s_value`. The test pins down four facts. Main's first `jump_partner` with `&p_value` returns `&q_value`. The entry saw `&p_value`. Main's second jump with `&r_value` resumes the coroutine where it suspended, so that jump returns `&r_value` inside the coroutine and `&s_value` to main. The last two facts matter because they show the handle left by each side actually lands in its partner. If it did not, the second jump would not resume mid-function. As in the existing test, the coroutine function never returns past its last jump.